Reading grid rows as recipient rows lives only inside the message editor. It has a private helper that pads missing cells and drops extra ones, and no test can reach that behaviour. Every mailing also copies the whole grid, even for a single-address send. The conversion between grid rows and recipient rows should be shared and testable. The recipient rows should be filled only when the list is actually sent.

Right now the editor has its own cellOf and recipientRow helpers in an anonymous namespace. A grid row shorter than five cells reads the missing cells as empty strings. Cells beyond the fifth are ignored. mailingOf copies every row from row 1 on into mailing.rows, so the single-address path also pays for the copy. The column titles sit in another anonymous namespace. Because none of this is reachable from outside those files, a test cannot pin down the padding rule.

I'll declare recipientRowOf, gridCellsOf and recipientRowsOf in the header next to TStringGrid. I'll also move kRecipientTitles there as an inline vector, so tests can build a grid with the real title row. mailingOf stops filling rows, and sendenClick fills them only in the list branch, before the confirm text that shows the row count. The marked-recipient send switches to recipientRowOf. The test should cover three cases. A six-cell row truncates to five. A two-cell row and an empty row pad with empty strings. A grid holding only the title row gives no rows.